Parsing received packets today means first copying the bytes into a packet buffer and loading it there, even when they already sit in memory that outlives the parse. I want to parse such bytes in place, with exactly the same rules as a loaded buffer: the cursor, zeros past the loaded bytes, the read guard, the sticky overrun flag, and the cut at the packet capacity. Reads must never touch memory past the given bytes. Tests should prove the two paths agree. Where tests spell out SNAC family and subtype numbers, they should use the named identifiers instead.

Every Take function is declared for a TPacketBuffer only. To parse bytes, a caller first runs LoadPacket, which copies them into the buffer's Data, sets Len to 0 and Loaded to the number kept, and flags Overrun if the input was cut at capacity. The readers already work only in terms of Len, Loaded, Overrun and Data. ByteAt returns 0 past Loaded, CheckLoaded compares Len plus Count with Loaded, and PassText hands back the loaded part as a string_view. Nothing in that logic needs the bytes to be owned. The copy is the only reason a caller can't parse bytes that live somewhere else.

I'm adding a small non-owning struct with a const Data pointer and the same Len, Loaded and Overrun fields, plus a ViewPacket constructor. It clamps Count to kPacketCapacity and sets Overrun when it had to cut, matching LoadPacket. Then I template the Take functions and their helpers (CheckLoaded, Advance, ByteAt, WhollyLoaded, PassText) on the packet type. A second copy of the parsing code would drift from the first, so I won't write one. A virtual byte source would slow down the hot read path. The templates are defined in the source file, so they probably need explicit instantiations for both types, and that needs checking. The header comment should change from "beyond Data" to "beyond Loaded", since a view has no capacity-sized array behind it.

The edge cases all come from the view's Data being exactly Loaded bytes long. Any read that used to rely on the buffer's spare capacity would now run off the end. The fixed-width integer path, the dword-length LE text that asks for more than is there, and TakeBytes on a short tail all have to go through ByteAt or the Held slice. Input larger than capacity must come out as Loaded equal to kPacketCapacity with Overrun set.

The test builds one wire image with a word-length text and a dword-length LE text whose length runs 3 bytes past the data, then reads a word after them. It reads the image through both a loaded buffer and a view built over an exact-size vector, so ASan catches any stray read. It runs one generic lambda over both and compares the two results with a single expected vector: "abc", the two real bytes padded with three zeros, 0 for the word, and overrun. Then it sets Len to 9 on a fresh view and checks that TakeBytes of 5 returns only the two loaded bytes and sets Overrun. Last, it checks the capacity cut on an oversized input.

While I'm in this test file, the SNAC header cases use bare 4/6 and 4/7. I'll switch them to snac::CLI_SENDMSG and snac::SRV_RECVMSG from the SnacIds header, and compare the parsed header as a TSnacId. The bench helpers get the same treatment. SnacData will take a TSnacId, which keeps family and subtype from being swapped.